Every audio call to the limiter plugin passes through the adapter's intermediate clips. Host samples are copied into a clip and then into the input FIFO. On the way out they go FIFO to clip to host. These extra copies cost time on the audio thread. The plugin should exchange frames directly between the host's buffers and its FIFOs, and the output it produces must stay exactly the same.

Today doProcess does everything in one body. It reads inGain, ceiling and the other settings from the parameters, primes the output FIFO with silence on the first call, writes the input clip into inputBuffer, and runs each whole kBlockLength block through the limiter in place into room appended to outputBuffer. deliverOutput then fills the output clip, putting silence before whatever frames are ready. The adapter appears to offer an overridable processHostFrames that hands over the host's buffers directly. The adapter's copy routine is being generalised to interleaved double frames at any offset, which probably makes this possible.

I'll split the body into startCall and processWaitingBlocks so that doProcess and the new override share them. The override reads host input straight into the two spans of inputBuffer.append. It writes silence for the missing frames and then the front of outputBuffer in two spans, matching deliverOutput. If the channel counts differ from kChannels, it falls back to the base implementation. A test should pin down that the override's output matches the clip path's output, including the priming and the leading silence.